The conveyor's sync switch only works when the switch device pushes its value changes. A plain switch that exposes an Enable, Connect and boolean Value signal but never pushes updates is accepted as the sync owner, yet its edges are never observed, so objects never get queued. The conveyor should poll such switches. Every change of the switch to 1 should count as one sync, and a change to 0 should count as none.

With a switch that does not push, the conveyor's sync handling probably depends on a subscription callback that never fires. `Sync()` still reports the device, but `kSigObjectsInQ` never rises as the value toggles. The fix I want is to register such a switch with the polled-connection machinery in `Zel4/Sup/connect.h`, so that `Connection::MonitorPolled()` samples the Value signal and raises the conveyor's change handling on each transition. I prefer that to putting a private poll loop inside `MonitorState()`, because the connection layer probably already tracks the last value and detects edges. That keeps push and poll paths feeding the same code. The conveyor needs to tell whether the switch pushes when it is made, and it probably needs a look at how push capability is exposed on the device.

The test builds a second conveyor on a `FakeDevice` named cvPlainSw and confirms it is the sync owner. It then steps through levels 1, 0 and 1 at accumulator positions 0, 200 and 400, calling `MonitorState()` and then `Connection::MonitorPolled()` each time. It expects the queue count to be 1, 1 and 2. That pins three things: a rise queues an object, a fall does not, and a second rise at a new position adds another. The test does not cover a value that stays the same between polls.